This benchmark carries its own private helper that spins the event loop until a condition holds or a deadline passes. Other benchmarks probably need the same wait-with-timeout behaviour, and keeping separate copies invites them to drift apart. The wanted outcome is a single shared helper used by every benchmark, with this file's behaviour unchanged: the same 60-second give-up and the same measured rounds.

Right now the anonymous namespace defines runUntil. It arms a single-shot QTimer for timeoutMs, sets a flag when the timer fires, and calls processEvents with WaitForMoreEvents until the predicate returns true. It returns false if the flag was set first. measure() calls it twice with GiveUpMs. The first call waits for both NearbyCopyProcess instances to list exactly one row. The second waits, after "quit" is sent to the near copy, for the far copy's rows to empty. Nothing about this is specific to this benchmark, so a copy of it probably exists, or soon will, in sibling benchmark files.

I plan to delete the local definition and call bench::runUntil. The shared version has to keep the same contract: same signature, true when done, false on timeout. It should also check the predicate before waiting, so an already-true condition returns at once. I'll confirm that the shared header exists with exactly these semantics and that this file includes it. Once the local runUntil is gone, I'll check whether the QTimer and QCoreApplication includes are still used anywhere here. A test of the shared helper should pin down three cases: a predicate that is already true returns true immediately, a predicate that never becomes true returns false near the timeout, and a predicate made true by a later event returns true.